An effect file that loads but gives no playable sound stays cached forever. This happens when the file is missing, or when no stream opens its format. Fixing the file on disk does not help until restart. Each new scene should read such effects again, keep effects that play, and still count each effect once toward the load limit.

Right now ForgetFailures only drops the registry records of ids whose file name sits in m_failed, and then clears that set. A sound entry whose factory handed back a null sound, or a wave sound with an empty file name, never failed at the cache level. So it stays registered, and the retrying scene factory never gets to it. I want ForgetFailures to take an optional predicate that also picks out unusable entries. That keeps the generic cache free of sound types, and the sound cache can supply the test. Failed ids were never counted, but unusable ones were, so I decrement m_counter only when Remove succeeds and the id did not fail. Otherwise a reload would count twice.

The early return on an empty m_failed has to go, because unusable entries can exist without any failures. The scene factory then calls the sound cache's wrapper instead. The test should pin these down: the silent effect gets remade, the playing one is the same object, and the count drops to one and then returns to two.